When a recording has runs of clock-only passes whose waits differ from one pass to the next, the recorder can only write `play N MS` or `frame N`. So it breaks every change of wait into a new line, and scripts of real sessions fill up with one-pass `play` lines. I want a script line that gives such a run's per-pass waits in one line, read and replayed exactly.

Today the recorder keeps a single `passMs_` and flushes whenever a pass's clock step differs, so uneven waits turn into a `play 1 MS` line each. The driver likewise holds one `passWait_` per `play` or `frame` line. I'm adding a `Passes` command to the header's enum, where `Line::count` is the number of waits and `Line::text` holds the waits as written. That reuses the NUL-terminated text storage that `dump` and `check` already use in the compact encoding, so I don't need a new variable-length number array in `Line`. Parsing checks every word with `ParseUnsigned` and rejects an empty list. At replay the waits get read back lazily through a declared `NextWait` helper that takes one number off the front of a view.

Edge cases: `frame` and `play` must clear any leftover waits. If the text runs out, the pass falls back to `passWait_`. The recorder caps a list at 64 entries. Tests should round-trip a mixed-wait recording, reject a bad time and an empty `passes`, and check that the clock advances by each listed wait in turn.